The module for the HTML view's texts mixes two jobs: recognising HTML and producing its plain form, and building the document the browser control loads. The document-building part should live in its own unit, so each part is smaller and can be read and tested separately. Behaviour must not change.

Right now the plain-text header declares three things: looksLikeHtml, htmlToPlainText and composeHtmlDocument. The source file holds the document-building pieces: PLAIN_STYLE, UTF8_HEAD, putPlainAsHtml and composeHtmlDocument. They sit next to the conversion to plain text. Both halves rely on two static helpers. One is put, a bounded append that always keeps the terminator inside capacity. The other is startsWithTag, a prefix match that ignores letter case. I'm moving composition into its own unit. It still needs both helpers, and copying them would leave two bounded appenders that could drift apart. So I'm making them non-static and declaring them in the header. I'm renaming put to putBounded, because a bare "put" is too vague for a shared name.

Once the move is done, the plain-text module keeps only recognising HTML and the plain form, and its header and file comments should say so. Several things still need attention. The new source has to be added to the build. Callers of composeHtmlDocument probably need the new header. The capacity guarantee ("6 x length + 256") should move with the function's comment. The test file has to include the new header. The existing composition cases should pass unchanged. These include escaping of &, <, > and ", runs of blank lines turning into <br>, repeated blanks turning into &nbsp;, dropping a leading <html> after whitespace, the UTF-8 head, and truncation at capacity. Together they pin down that nothing changed in behaviour.